A mail send running on a background thread cannot be stopped from another thread. Cancelling or shutting down means waiting out every pending step, and a server that trickles bytes can stretch a single reply indefinitely. Other threads need to abandon the dialogue promptly, and each reply's time-out should cover the whole reply.

Today CSMTPConnection passes m_dwReplyTimeout (60000 by default) to every WaitReadable call. A server sending one byte at a time restarts that clock on each read. Nothing outside the working thread can interrupt the wait. I'll add Abort(), callable from any thread, which delegates to the socket's abort. That ends the current wait and makes every later step fail at once with WSAEINTR, including a Create or Connect that hasn't started yet. Lowering the time-out wouldn't make an abandon prompt. Closing the socket from another thread would probably race with the call that is using it.

I'll also add IsConnected(). With it, the worker can send QUIT itself while the connection is still registered for abort, rather than leaving QUIT to the destructor after unregistering. Tests should check three things: an abort during a silent wait returns quickly, later steps don't wait, and a trickling reply fails at its deadline.